The installer's mutex file sits in a folder that every user may write to, such as /var/tmp. Whatever another user leaves at that path is used as it is. A symbolic link is followed, so a file can be created, or its mode changed, where the link points. A FIFO makes the installer block while opening it. A file owned by someone else is taken as the mutex's name. Taking the mutex should succeed only when the path holds nothing, or holds a regular file owned by this user or by root. Otherwise it should fail without hanging and without touching anything at or behind the path.

`TSLAppUtility::createMutex` takes its folder from `platform::env::kInstallerMutexDir` and uses `kInstallerMutexName` inside it. The existing test only checks that the file appears, that `destoryMutex` removes it again, and that removing without it does nothing. The semaphore is keyed through `ftok`, which follows links, so the key comes from whatever the path leads to. I still need to read exactly how the file is made today. It is probably an existence check followed by a plain create, and that leaves a gap in which a link can be planted. Neither step guards against a link, a FIFO or a foreign owner.

The fix belongs in the mutex layer, not in the installer. I am adding `XpMutex::CreateNameFile`, which makes or opens the file in one `open` call with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, read-only. It then calls `fstat` on the descriptor it holds and accepts only a regular file whose owner is this user or root. Checking the path with `lstat` first would reopen the same gap. `O_NONBLOCK` is what keeps a FIFO from blocking the open. `ELOOP` from a link maps to access denied. `createMutex` then has to go through this function and give up when it fails, instead of making the file itself. Since the file's content is never used, only its identity, read-only access is enough.

The test I am writing for the post-install side drives `createMutex` through a `FakeInstallerHost` for six cases: nothing there, the user's own file, a link to nothing, a link to an existing file, a FIFO, and a file owned by nobody. The temp root is set to 0755 and a `shared` folder inside it to 01777, like /var/tmp. The test itself makes the links and the FIFO, so `fs.protected_symlinks` and `fs.protected_fifos` play no part. The nobody case needs root, so it is skipped otherwise. It relies on a `writeFileAsNobody` helper that the `XpMutex` name-file test shares.

Deciding whether the mutex was taken is the awkward part. I compute `ftok` keys for the path and for the link target, both before and after the call, because a file made where a link pointed counts as well. The mutex counts as taken if some semaphore set under one of those keys exists with value 0. If a set already uses one of those keys beforehand, the outcome would be unclear, so the test is skipped. Afterwards every set under those keys is removed with `IPC_RMID`, which ends this process's hold before the next case.

A regression with the FIFO would block forever, so the call runs on a worker thread and the test waits on a future for 10 seconds. If that times out, the test opens the FIFO for writing without blocking, which releases the reader, and waits again. If the worker is still stuck, it is detached. That is why the host lives in a `shared_ptr` the thread also holds.

The test also has to check what is left on disk. With nothing or the user's own file, the path holds a regular file owned by this user, with content "own" or empty. With a link to nothing, no file appears at the target. With a link to a file, the target keeps its mode and its content, "precious". The FIFO stays a FIFO. Nobody's file keeps uid 65534 and its content, "theirs".